The rules about thrown switches are written out twice today. The script and the screen drawing code each keep their own copy of the range check on the changed-cell flags and their own list of which switch codes turn into which open forms. These copies can drift apart, and then a thrown switch would draw or persist inconsistently. I want one shared definition that both places use, with no change in behaviour.

In the script class, a private CellsInRange guards access to w_.CellChanged. It checks that district, row and col are each at least 1 and below kCellDistricts, kCellScreenRows and kCellScreenCols. ShowThrown holds a switch that maps 96→97, 99→98, 100→101 and 102→103 and leaves every other code alone. The screen code has the same bounds as a file-local InCellRange and the same mapping in ChangedForm. Two copies of one rule is the defect. A new switch pair added to only one copy would make the live toggle and the redraw of a remembered change disagree.

I am moving InCellRange into the header that defines kCellScreenRows and the related constants, as a constexpr function. I am dropping CellsInRange and calling the shared one from Changed and SetChanged. The mapping goes behind OpenForm, which returns a negative value for codes with no open form. ShowThrown only assigns when the result is at least 0, so codes outside the table stay unchanged as before. ChangedForm turns a negative result into kNoTile. Where OpenForm lives, presumably the tile_classes header the screen code now includes, still needs a look, and so does whether this file already includes it. A test should pin each of the four pairs in both directions of use and check that an unlisted code is left alone. It should also check InCellRange at 0 and at each upper constant.